The tool only opens BMP and JPEG files. People want to feed it PNG, WebP, TIFF, HEIC/HEIF and AVIF photos, as phones and the web now produce them, and save results in those formats too. Batches must still skip unsupported files with the usual error message.

In this file the parallel-run test mixes real pictures with a junk file named skip.png. It expects that file to be rejected with "Invalid file extension", and it expects one worker and several workers to agree. Once PNG becomes a readable extension, skip.png no longer fails the extension check. It would likely fail later, as an unreadable picture, with a different message. So the test's premise breaks, and the expected box text and the result count of 7 would probably both drift.

The point of the test is an extension the program refuses, not PNG itself. So I rename the decoy to skip.gif. GIF joins the rejected list in the extension test, and the output test's decoy gets the same rename. Both the file creation and the expected message must change together. The boxes and results should otherwise stay as they are, still two boxes ending in kDone. That keeps the test pinning down that both worker counts skip the bad file identically.